The recording list CSV export always writes in the system locale's character set, and nothing in the settings file lets a user pick another one. On a Japanese Windows machine that means CP932, which a UTF-8 tool or another machine opens as garbage. The reverse case also comes up: someone wants CP932 for Excel on a machine whose locale is different. We want a setting in the INI file's FOLDERPATH section that picks the CSV's character set: "locale", "cp932" or "utf-8". When the setting is missing, or its value is not one of these, the export should behave as it does today.

The INI key table lists every key as an IniKey constant with a section, a name, a value type and an optional first-run value. kAllKeys holds 18 entries in a fixed order, and a test counts them and checks how many carry a first-run value. Folder-related keys such as SNAPSHOT_FOLDER and REPORT_FOLDER sit under FOLDERPATH. Nothing currently describes the CSV's encoding, so the export can only fall back to the locale.

I am adding a FOLDERPATH/CSV_ENCODING key of type Text with no first-run value. That way a fresh install writes nothing and keeps today's behaviour, and the test's first-run count stays at 3. It goes into kAllKeys right after kReportFolder, which grows the array to 19, and the table test's size check becomes 19 and also confirms that the new id is present. The reader follows the style of ReadUpdateHost: it reads the value through ReadValue, trims it and lowercases it. That makes "UTF-8 " and "utf-8" the same name.

I considered mapping the name to a codec inside the reader and returning an enum. I would rather leave the accessor as a thin reader of text and let the CSV export do the mapping, treating an empty or unknown name as the locale's encoding. That keeps the settings layer free of codec knowledge, matches how ReadUpdateHost and ReadSourceSelect return plain strings, and stops a typo in the INI from failing anywhere. The header comment has to say exactly that contract. The export code still needs a look so that it actually consults this name. Beyond the table test, a test of the reader should pin down that the value is trimmed and lowercased, and that a missing key gives an empty string.